When a declarant's tax code has 11 characters, another program may store its SX rows with or without the 5 trailing blanks. Today those rows are not loaded, so the stored SX data can go missing. The rows should be found whichever form was stored.

LEGGICREAQUADROSX queries QUADROSX with CODAZI = ? AND CFD = ?, binding the tax code exactly as the line gives it. That is the 16-character form, an 11-character code followed by blanks. If the archive holds the bare code, the query returns nothing and the quadro looks empty. TableRecordset has the same weakness. Its fallback seek only runs rtrim on padded keys, so a bare key never finds a padded record. I want one helper, keyForms, that yields both forms of a key. Each lookup can then match CFD IN (?, ?) and stay a single query. Trimming the column in SQL would be the other route, but it defeats the index and has to be repeated in every query.

The ControlList queries and the bench that binds them need the same two placeholders. TableRecordset's fallback should then bind both forms of every key column, not only padded ones. The working-day test should store ACME's CFD bare in one case and padded in another. It should check that both load, that "Sì" stores the rows, and that the list prints every row. A code already 16 characters with no blanks probably yields two equal forms, which does no harm.